The batch cost benchmark no longer measures what `zirs-search --batch --jobs 1` actually does per row. The batch's workers now filter the catalogue's rows in memory and write the rejected variants' reasons and the costs into each answer line. The benchmark still times only the prepared query in a kept session, and it builds answers without those details. Its numbers therefore understate the answer-line work and misattribute the filter cost. The benchmark should time the row the way a worker now handles it, with the in-memory filter and the details as separate steps. It should keep the old query-based path for comparison.

Right now the benchmark splits one batch row into its steps. ReadRow parses the JSON line. FilterQuery runs the prepared filter query through a CatalogueFilterSession. SearchWithoutQuery covers the rest of the search, and AnswerLine builds the output with BatchJsonLine. AnswerLine and WholeRow both open a session and pass session.filter into RunSearchWith. Neither sets outcome.Details, so the answer line they time is the short one. That matched the batch before its workers switched to filtering rows held in memory and reporting why each variant was rejected. It no longer matches.

What I need is for the per-row cost to reflect the current worker. It should read the catalogue rows once, filter them with FilterCatalogueRows for each search, compute AnswerDetails from the outcome, inputs, state and those rows, and then write the line. I'm including catalogue_in_memory.h so I can use ReadCatalogueRowsAt and FilterCatalogueRows. ReadCatalogueRowsAt returns a variant, either rows or a TCatalogueError. A RowsOrSkip helper mirrors OpenOrSkip. When the catalogue can't be read it calls SkipWithError with the error text and returns an empty vector, so a missing database.mdb still produces a clean skip instead of a crash.

I'm keeping FilterQuery and adding FilterInMemory next to it, so the two filter paths can be compared directly on the same Wald parameters. A new Details benchmark times AnswerDetails alone on an outcome searched beforehand. I'm passing nullptr for its last argument. It is probably an optional extra input that workers may leave empty, but I should check what the batch's workers actually pass there, since that decides whether Details measures the real case. To avoid repeating the search setup, a Searched helper builds a BatchOutcome from a row and the rows, filtering in memory, the way a worker holds it before answering. AnswerLine then fills outcome.Details before its loop, so it measures the full line with reasons and costs rather than the shorter one.

WholeRow becomes the in-memory version: parse the line, search with Searched, compute the details, build the line, all inside the loop. Reading the catalogue stays outside the loop, since a worker holds the rows already and the comment says the measure excludes reading and writing streams. I'm not deleting the query path. It moves into WholeRowByQuery with its session and filter function intact, so the old per-row cost remains visible as a reference point. I'm deliberately leaving its lack of details as it was, since it describes the earlier answer.

SearchWithoutQuery, ReadRow and FilterQuery stay as they are. The registration list gains FilterInMemory, Details and WholeRowByQuery, all in microseconds like the rest. The header comment needs rewriting. It should describe both filter paths and the new details step. It should say that WholeRow is now the single-core per-row cost, and that WholeRowByQuery is the same through the query without reasons.

Since this is a benchmark, correctness checking is light. A run should confirm that each entry either reports a time or skips cleanly when the catalogue is absent. It should also confirm that the in-memory search still finds the 8 admissible variants the comment states. If not, FilterCatalogueRows and the query would disagree, and the comparison would be meaningless. Checking that the two filters return the same rows for WaldParameters would be worth a test on its own, elsewhere.